Converting a plain audio file that has no tags (no artist, album or title) has no test behind it. Such a file should still encode to a single MP3 under "Unknown Album", named "Unknown Artist - Unknown Title", with the same tone and length as the source. Without a test, a regression in this fallback naming could go unnoticed.

The existing encoder tests start from ripped CD tracks, which arrive with tags, so the path where every tag is empty is never checked. I want a test that builds an untagged 1.5 s, 600 Hz WAV with WriteToneWav, wraps it with TrackOf, encodes it with Encoder().Encode and waits with WaitIdle. I set the track number to "0", probably so that no track-number prefix enters the output name and the expected file name stays fixed. If the fallback breaks, an empty component could give a stray folder or a name like " - .mp3", so I check the whole listing from FilesBelow on "out" against exactly one path. When that fails, the message box texts are printed, which should show why.

Getting the right name is not enough. I also decode the result and check that its frequency between 0.2 and 1.0 s is 600 Hz within 10. The sample count should be 1.5 × 44100 within 1152, one MP3 frame, to allow for encoder padding.